At the end of a free-for-all the results board writes the winning bot's name, and tints its one badge, in the neutral team colour. That colour is near-white and as pale as the sky behind the board, so the winner can barely be read. In free-for-all the winner's name and badge should be drawn in the ordinary ink colour instead. Separately, the in-game HUD is being laid out again as one layout in design points. The old rule for placing the ammunition row, and the test that checks it, no longer apply.

Today the scoreboard writes the winner's name in its team colour and "WINS!" in ink. For a free-for-all the team is neutral, so the title comes out as "#E6E7E8FFBOT 1 #414042FFWINS!" and the badge is tinted 0xFFE8E7E6. Both are near-white. The colour is correct in a technical sense, but the board's background is pale, so the winner's name almost disappears. The problem is the neutral colour being used as if it were a team colour.

The fix is that when the winning side is neutral, the board uses InkColor for both the name and the badge tint. I considered an outline instead: the builders are gaining an OutlineText/BackText pair, which gives pale text an ink stroke over a paper-coloured edge. That is the right tool for HUD messages over an unknown world. On the fixed scoreboard, though, plain ink is simpler and matches the rest of the title. I'll keep both colour codes in the title string so its shape stays the same for every mode, even though both codes will now be ink. Team matches should probably still show their own team colours, since those contrast with the board. The neutral case is the one to single out.

The test changes to expect "#414042FFBOT 1 #414042FFWINS!" and a badge tint of UnpackColor(InkColor). Everything else in that case stays as it is: mouse input off, every player input on, exactly one badge, the score "5" in the badge, and the badge placed at 130 − 105 among both ranking entries. I'm renaming the test so it says ink instead of the neutral colour, with a comment explaining why.

The other part is the HUD. GameScreen::AmmoRowPlace currently picks between two spots from the view width and the length of the weapon name. The row goes beside the name when the view is wide enough to clear the centred health bar by a gap. Otherwise it goes under the name at {140, 80}. A view that hasn't been laid out yet counts as wide. The test for it builds boxes for the health bar, the ability dials, the weapon name and the weapon circles, and checks for overlap at three widths and three name lengths. The game screen is moving to a layout built in design points for the view's size and then scaled as a whole. That layout is shared with the world's indicators, which rebuild it from the team count. Because of that, AmmoRowPlace and AmmoRowWidth go away, and the test goes with them.

The guarantee that the ammunition row never overlaps the rest of the HUD is still worth keeping. I still need to check whether the new layout's own tests, or the pixel tests, cover it. The pixel test fixture is getting a configurable window size, which probably allows rendering a wide view and checking it.

One small tidy-up: the UiResources include moves below the Screens includes so the list stays in alphabetical order. This test file needs no other adjustment for the HUD work, as long as the remaining game screen tests, such as the prompt placement and the per-player areas, still compile against the reworked GameScreen. I'll confirm that when I build.